The field-index constants for matter records (atoms, shells, subshells, electrons) and the variable marker are defined privately in this file. Other code that reads the same records cannot share them and would have to copy them. They should live in one shared place so every reader agrees on the record layout.

Right now this file defines the matter record layout locally in an anonymous block. That layout is kAtomId and kAtomName for atoms, kShellAtom, kShellId and kShellName for shells, the subshell indices, the electron indices including kElectronType and kElectronName, and kVariable as 1. Any other code that walks atoms, shells or electrons would need its own copy. Copies can drift, and then two readers disagree on which column holds a name or an id. I plan to move these definitions into a shared framework header, framework/matter.h, next to circuits, groups and procedures. This file will include that header and drop its local copies. The attribute-entry and object constants stay here, because only this file uses them.

The new header has to declare the same names with the same values, 2 through 7 and 1.0, and sit in a namespace these uses can see. Otherwise references here stop compiling, or worse, resolve to something else. If other files kept private duplicates, they probably need the same cleanup, and that still needs a look. A test should confirm that matter lookups here still return the same atoms, shells and electrons as before.